Artists need a way to read back how transparent an existing mask is at a given spot, so they can keep erasing at exactly that level. Today they must guess the Transparency value and compare by eye. Please add a grey-picker tool with its own button and key. Clicking or dragging over the picture should put the mask's transparency at that point into the Transparency field and make it the current erase level. Where a frame has no mask it should read 0. Clicks outside the picture should change nothing. The key should not switch tools in the middle of a drag.

Tools are an enum today. `ToolId` has `None`, `Zoom`, `Eraser`, `AntiEraser`, `Selection` and `MaskMover`. `dispatchGadget` asks `ToolOfButton` for a tool and compares the result with `ToolId::None`, and the canvas click does the same with `view.tool`. Brush size, hardness, brush shape and erase grey sit loose on the view state. The window plan's gadget order names the tool buttons 9 to 13 literally, and the shortcut list is written out by hand. Adding one more tool therefore means touching the enum, the button layout, the shortcut table and every switch that routes mouse actions.

So before I add the grey picker, I want the tools to come from one registry. Each entry holds an id string, its button number, its tooltip row and its optional shortcut. `ToolId` becomes a string-like value: an empty id means "no tool", and tests compare against names like "zoom" or "selection". The brush and transparency values move together into `view.toolSettings`, so a tool receives one settings bundle instead of reaching into the view for four fields. I could simply add a `PickGrey` value to the enum, but that keeps the hand-kept lists in step by hand, which is exactly the cost I want to remove. With the registry, the plan test can place buttons 30 pixels apart starting at y 30 after the scroll bars, and derive the tool keys from 501 upwards. The picker's button number, 47, should then fall out of the registry rather than being chosen in the layout code.

The picker itself reads the composite mask grey under the cursor and writes two things. One is the Transparency gadget's state. The other is `toolSettings.eraseGrey` via `EraseGreyForTransparency`. The conversion from grey back to percent has to invert that function exactly. Otherwise a value set in the field, filled with the selection and then picked, will not round-trip. Values such as 1 and 73 will probably expose any rounding slip. A frame without a mask shows layer 1 alone, which is white, and must read as transparency 0 with erase grey 255.

Several edge cases need care. The tool's key must be ignored while `view.buttonDown` is set, so a stray keypress cannot change the tool mid-drag. A drag should pick on every mouse move, not only on release. A click that maps outside the picture, for example at the far corner after zooming out, must leave the field alone. Selecting the picker should show the Transparency gadget, since that is where the result lands. Whether it should also show the brush options still needs a look.

Other code has to change with this. Every use of the old enum values needs updating, including `SelectTool(state, ToolId{})` as the not-a-tool case. Every reference to `view.brushSize`, `view.hardness`, `view.brushShape` and `view.eraseGrey` must move to `toolSettings`. The language-switch rebuild should still keep the selected tool and reset the settings.

The dispatch test should pin down several things. Button 47 selects "pick-grey". The sixth tool key selects it only when no button is held. A maskless frame yields 0 and 255. Four rectangles filled at 30, 100, 73 and 1 each read back their own value and the matching erase grey. A drag updates the field as the mouse moves. An outside click after zooming out leaves 100 in place.